Many single-instance windows each repeat the same hand-written "create on first use, keep a guarded pointer, delete on unload" logic. One copy already differs, because the description viewer also ties itself to application lifetime. The windows should share one consistent lazy-singleton behaviour so they cannot drift apart.

Today ImageViewerF keeps a file-level QPointer<ImageViewerWindow>. It allocates the window when the pointer is null and returns it. UnloadImageViewerF deletes imageViewer.data(), so deleting nothing is harmless when the window was never made. The same pattern is copied into the schema list, schema viewer, comm-line info, tag list, about box, book windows and help viewer. A few variants add an owner argument or a Form_Load call after construction. I will move all of them onto a shared SingleWindow<T> holder from platform/forms. It gives instance() for lazy creation, an overload that takes a factory lambda for the variants that need extra setup, and existing() for the unload paths, which must not create a window just to delete it.

In this file, ImageViewerF becomes instance() and the unload becomes delete existing(). The QPointer include goes away. I still need to check that SingleWindow clears itself when the window is destroyed elsewhere, the way QPointer did. A test should pin down three things: repeated calls return the same window, an unload before first use creates nothing, and a call after unload builds a fresh window.